The tool's error messages about the script file and the printer port often leave out why something failed. If a script can't be opened or read, the user gets "cannot read the script X" with no cause. A directory gets a different message in a different style. When the printer port won't open and neither the device nor the library gives a reason, the message ends in an empty "(code N )" fragment. A device name or reason holding control characters is also printed raw to the terminal. Each message should state the cause, keep one consistent shape, and print cleanly.

In readScript, a directory path is rejected with "path: is a directory", while open and read failures say only "cannot read the script path". The system knows the cause but the message drops it. I'll give all three the same "cannot read the script path: cause" form and use strerror for the cause: EISDIR for the directory, errno after file.open, and errno after the getline loop when the stream goes bad. ifstream doesn't promise to set errno, so I reset errno to zero right before the open and before the read loop. A zero errno falls back to EIO, so the message never ends with "Success" or nothing at all. The read-loop reset matters most: the directory check and file.open run before the loop, and whatever they leave in errno could later be blamed on the read. This needs cerrno and cstring.

In openPrinter the message is assembled inline. If both reason sources return empty, "reason + ' '" collapses and leaves "(code N " followed by possibly empty codeText. I'll add a third fallback, handshakeRefusal(opened.code), for codes that mean the printer refused the handshake. That helper probably needs writing or checking elsewhere. I'll build the code part once, and when codeText is empty say the library gives no text for this code. With a reason, the reason comes first and the code goes in parentheses; with none, the code stands alone. The device name and reason pass through fp::protocol::terminalText so control bytes can't garble the terminal. The JSON output and the exit code stay as they are.

Tests should cover a script that is a directory, a missing or unreadable script path, and each branch of the port message: reason plus text, reason without text, and no reason at all. They should also cover a device name containing a control character.